The logo animation in the decision dialog runs on a real Win32 timer, so tests cannot drive it and the test fixture only notices a timer left running by listening for WM_TIMER over a short window. Window timers should go through the kit, so tests can step them deterministically and name any left running.

Right now on_init_dialog shows the first logo frame and then calls SetTimer on the dialog with lay::kLogoTimer and lay::kLogoStepMilliseconds. on_destroy calls KillTimer before closing the panels. The WindowTest fixture is moving to stepped timers, reached through timers_ and SteppedTimers::current(), and it no longer waits kTimerWatchMilliseconds for WM_TIMER. Under that fixture a raw SetTimer here would be invisible to the new check, and nothing could advance the logo from a test. So I route both calls through kit::start_timer and kit::stop_timer in kit/timer.h. I keep the same id, period and hwnd so that in production the behaviour stays as it is.

TrapPanel's blink timer gets the same treatment, including the stop inside on_blink_tick. The fixture's own tests cover the new paths. One checks that a timer left running is reported with its id and window class, ahead of the window itself. Another checks that a stopped timer no longer steps and that destroying its window drops the timer. Dialog tests should then be able to step kLogoTimer directly, and they should see no leftover once the dialog is destroyed.